The amortization calculator's buffer carries year-view state: which rows the grid shows and that range's totals. Picking a fiscal year rewrites that state. Computing the totals for every fiscal year does the same, and it leaves the view on the last year. So a report or other caller that only wants per-year sums changes what the window shows, and cannot do it through a const buffer. I want the fiscal years and their sums to be plain results computed from a row list and the year ending, with nothing stored in the buffer. A schedule whose totals do not fit money values should still be refused when it is calculated.

Today `Calculate` ends by calling `SelectAllRows` whenever the target is `Rows`. That fills `FirstRowShown`, `LastRowShown`, the three year sums and the three running sums by adding every row's payment plus extra, interest and principal with `addMoney`. `SelectYear` finds the run of rows dated in [day 1 of the start month, the same day a year later) with `lower_bound`, sums that run, and takes the running totals from the cumulative fields of its last row. `YearTotals` calls `SelectYear` once per fiscal year, so it is non-const and leaves the view on the final year. The grid model in the window reads `FirstRowShown` and `LastRowShown` straight off the buffer. The view state, the calculation results and the reporting all share one mutable object.

I'll move the fiscal-year arithmetic into a separate unit of free functions that take a row list and a year ending. They give the start month, the year label, the list of fiscal years, a sum over all rows, a sum over one year, and the per-year totals. The two structs describing a fiscal year and its totals move there too. The buffer keeps only thin const forwarders that pass `Rows` and `Settings.YearEnding`. The visible range belongs to the grid, so the model class moves to its own header and holds its range there. I considered keeping `SelectYear` and adding a const twin for totals, but that would leave two copies of the same logic and keep the view fields in the calculator.

One behaviour must not be lost. Summing all rows in `Calculate` probably also acted as a check that the sums fit in `Money`. I'll run the all-rows sum on the built rows inside the guarded calculation step, before anything is committed. Then a schedule whose sums do not fit is refused as a whole and `Record`, `Results` and `Rows` are left untouched. I only do this when `rows` is null, because a caller's own row list is not what the window totals. The edge cases carry over: a fiscal year with no rows has `lastRow < firstRow`, and the start month still clamps `YearEnding` to 1..12 and wraps December to January. Every caller of the removed members still needs a look.

The tests should compare all-row sums and the last row index, not the vanished members, when recalculating against a fresh buffer. For a loan originating 2004-02-10 with its first payment on 2004-03-01, the 2004 calendar year should cover rows 0 through 10, and row 10 should be dated 2004-12-01. Its running totals should equal that row's cumulative payments, interest and principal. The 2010 year should start at the row dated 2010-01-01.